The server only takes in registrations. An organiser who wants to see how registration is going has to stop and run an export, or query the database by hand. We want an optional dashboard that is guarded by an admin token and listens on its own address. It should show counts for a period, the range of registration numbers, registrations per day, language, country and answer, and the newest registrations. It must work on every storage engine the server supports, and it must never disturb the registrations themselves.

At the moment the Storage interface offers writes, purges, exports and schemaVersion, and nothing that summarises the data. The dashboard needs about nine aggregates: counts for a period, the number range, the first receive time, tallies per day, language, country and answer, answered counts, and the latest registrations. If each of these were a pure virtual, every engine would have to implement every one, and the SQL would be duplicated for each engine.

My plan is to add one virtual, readRows. It runs a read-only statement with parameters bound as $1..$N in order and returns every row. The aggregates become ordinary non-virtual members that are written once, in aggregates.cpp, on top of readRows. The SQL text already exists there as constants such as kPerCountry. readRows is not pure, so its default can report that the engine cannot run the statements; an engine without the dashboard then still compiles and simply fails with a reason in *error. The SQLite engine overrides it. It binds qint64 and QString values, maps NULL to monostate and integers to qint64, reads any other column type as text, and fails if stepping ends in anything but SQLITE_DONE.

Some edge cases need care. firstReceived returns an optional inside an optional, so that "no registrations yet" is distinct from a storage failure. countPerAnswer takes a valueLength that keeps only values of that length, for the year part of a date. The header now has to include aggregates.h for Period, NumberRange, Tally, LatestRegistration, Row and Value. Tests should check how each column type maps, the ordering and limits of the tallies, the empty-database case, and that the default readRows fails cleanly.